Each task window holds the context it read at Load (mode, job id, tank id, tank class) as its own loose set of optional members. The set differs from window to window: the class-select window keeps no tank class. This makes the windows drift apart and be harder to maintain. The context should be held the same way in every task window.

Today frmTankSeries keeps mode_ as an optional ctx::ModeValue, and keeps jobId_, tankId_ and tankClass_ as separate optional QStrings. storedJob, storedTank and inputJob read from these fields directly. frmJobConditions and frmJobConditionsZQT repeat the same four fields. frmClassSelect has only mode_, jobId_ and tankId_. The duplication is the problem, not a behaviour bug. I want one TaskContext value that gathers these fields, so every window stores the context in the same shape. I probably also want it to be the natural thing for the Load code to fill in one step. The other option is a shared base class with protected fields. That would tie the data to the inheritance chain, so I prefer a plain struct member.

In this header, the accessors now read context_.jobId and context_.tankId. inputJob keeps its value_or(QString()) fallback. The .cpp has to move every use of mode_, jobId_, tankId_ and tankClass_ over to the struct, and I still need to check how Load assigns them. TaskContext has to be visible to these headers, so it probably needs an include. A test should check that storedJob, storedTank and inputJob return the same values as before after Load. It should cover the case where no job is set, where inputJob must return an empty string.